A catalog never frees what it loads: its meshes, textures and sounds stay alive after it is destroyed. Tests and the fuzzer work around this with their own copies of a release helper, and the game's teardown leaks these objects. Destroying a catalog should release everything it made.

Today CCatalog has no destructor. The shared test helper file defines ReleaseAll, which walks m_models, m_textures and m_sounds, releasing meshes and textures, deleting sounds and nulling each entry. The fuzzer has its own copy that does not null the pointers. Every test that builds a catalog has to call the helper, and deleting g_pCatalog frees nothing. I want the catalog to own this work. It will get a public ReleaseContent that does what the helper did, nulling each entry so that a second call is harmless. Tests rely on that, because some call it, load again, and call it again. A destructor then calls ReleaseContent. Once the destructor frees the pointers, a shallow copy would free them twice, so I delete the copy constructor and copy assignment.

The helper's declaration goes from the shared test header, the fuzzer's copy goes, and the call sites switch to catalog.ReleaseContent(). The LevelRender fixture stops releasing its Triangle meshes in TearDown, because the catalog holding them probably releases them now. This needs a check so they are not freed twice. Game teardown gets a ReleaseGameObjects function, and the shell test uses it and then Cleanup. Tests should check that the live D3D object count comes back to zero after teardown.